The history command-line tool is only exercised against a local SQLite file. Nothing shows that pointing it at the shared lab database returns the same CSV a user gets locally: the column heading, the serial filter, deleted rows left out, and timestamps printed in UTC with milliseconds. I want the lab suite to cover this, because stations and users query the lab database directly.

The lab tests currently cover copying each row with its changes, retrying until the server is reachable, and two stations writing one database. The CLI's CSV output is checked only against a file. I plan to add a lab test that runs the CLI as a real process through QProcess. It passes the lab URL as `--database`, which is the same `labUrl(m_socketDir)` the other tests use, then asks for `history --serial LAB1`. I want it to cross the real argument parsing and URL handling, not call the library in-process. The lab fixture probably seeds LAB1 rows and deletes one of them earlier. I still need to confirm which rows exist and that the slots run in an order that leaves exactly two rows visible.

The test gives the process 30000 ms, requires exit code 0, and splits stdout on newlines while skipping empty parts. It expects three lines: the heading and the two rows that are not deleted. The heading is compared against `HistoryDatabase::comparisonColumns()` joined by commas rather than a literal, so a schema change stays consistent. The last line must contain ",Lot 12,2026-06-01T10:00:01.000Z,", which fixes both the lot field and the UTC millisecond timestamp format read back from the server. The test target probably needs `VELORIN_CLI` defined for this suite, as the file-based tests already have it.